The DNS client can only ask for MX records, which is all the direct mailer needs. The route check also needs TXT records, for example a domain's _dmarc policy. It should be able to use the same client, with the same one-query, one-signal behaviour and the same protection against stray or forged replies. Existing MX callers should keep working as they do today.

Today DnsMxClient::lookup takes only a domain and builds the query with buildMxQuery. When a reply repeats the question, readPending compares the question type against kDnsTypeMx. That matches the reply to the domain asked but assumes the type is always MX. To ask for TXT, the type has to reach two places: the query builder, which on the message side now takes a type as buildQuery, and the reply filter. I add a type parameter to lookup that defaults to kDnsTypeMx, so the mailer's existing calls keep compiling unchanged. I don't add a second lookup method, because that would duplicate the socket, id and busy handling.

The type has to be stored in m_type next to m_domain, and only once the query has actually gone out. If it were stored earlier, a failed send would leave a stale type behind. The reply filter then compares against m_type instead of the constant, so a datagram with the right id that asks a different question is still skipped. A test should check that a TXT lookup accepts a TXT answer and ignores an MX answer carrying the same id. It should also check that buildQuery errors reach errorString().